A field component handed over as a 2-D array whose axes are the wrong way round for the grid is read without complaint today. The tracer then follows a field laid out transposed. When nx and ny differ, such an array should be refused with a clear ValueError that names the field and the component. Otherwise users get silently wrong traces instead of an error.

Right now extract_vector hands back only a flat DoubleBuffer. It takes one of several routes: a plain array is read first index fastest, anything with ravel goes through flatten_column_major, a float64 ndarray of more than one dimension is read last index fastest, and the rest falls to a general path. Once the data is flat, its shape and the order it was read in are gone. So the field collector's take can check only the total size against nx*ny, and a transposed (ny, nx) array passes. I want extract_vector to report, through an optional out-parameter, the shape seen before any Python code runs and the ElementOrder it used. Callers that pass nothing behave as before.

For the ravel route, the shape is noted only when the object is a real numpy array, because ravel on an arbitrary object gives no trustworthy shape. The generic fallback notes nothing. In take, the plain branch computes its own reading. The collector keeps the refusal per component and raises it after the existing size-mismatch message, so a size error still wins. Tests should pin down these cases: a (ny, nx) C-ordered ndarray is refused and (nx, ny) is accepted, square grids are never refused, axes of length 1 are ignored, and lists without a shape still pass.